Today the setup can be started a second time while another setup or the uninstaller is running. Both then work on the same install at once. Only one should run at a time. A second interactive launch should do nothing except bring the running setup's dialog to the front. An unattended second launch should do nothing, log why, and exit with the standard "another installation is already in progress" code, 1618.

Today Start logs the unattended banner and then goes straight to PlatformKindFor on the host's platform id. It refuses only for an unknown platform. Nothing stops two setups, or a setup and the uninstaller, from running side by side. The fix is for Start to take a lock shared with the uninstaller before the platform check. It does that through two new host hooks: one to take the lock and one to bring the running setup's dialog forward. The Win32 host can then use a real named object, while tests use a recording host. The lock is held for the rest of the process and is not waited for, so a second setup ends at once.

The lock has three results. When it is Busy, Start skips the platform check. It calls ShowRunningSetup only when interactive, and sets a new AlreadyRunning outcome. That outcome needs its own exit code, 1618 (ERROR_INSTALL_ALREADY_RUNNING), and its own log text in ExitCodeFor and OutcomeText. The low byte of 1618 must still differ from the other exit codes, so the existing uniqueness test gets it added. The third result, Unguarded, means the lock's name is held by an object no administrator made. Blocking on that would let anyone prevent installs, so setup goes on and only logs it when unattended. Tests should cover a Busy lock in both modes: no dialog or install runs, the window is brought forward only when interactive, exit code 1618, and the exact unattended log line. They should also check that Unguarded still installs.